The drawing canvas has no way to mark up a picture. Users can only draft segments, rectangles, circles and text, so they cannot blur or pixelate part of an image, drop numbered callouts onto it, or highlight an area. Three markup tools are wanted. A mosaic tool dragged out as a box pixelates the picture beneath it. A marker tool places numbered circles that count up. A highlighter drags a stroke, or a box when Shift is held. Each should preview while dragging like the existing tools, and it should be stored, redrawn and edited the same way as other figures.

Right now the canvas handlers know tools 1 to 4, text among them. PointerForTool gives the cross pointer for tool modes from kSegment through kText. BandFor picks the rubber band from the panel alone: a line for segment and move, a box for rectangle or frame drags, a circle for circle. On release, Picture2_MouseUp sends segment, rectangle, circle and text to DrawAndStoreFigure, which draws the figure built by NewFigure and then stores it. The shift argument in all three mouse handlers is ignored, so nothing can depend on a modifier key.

The new tools kMosaic, kMarker and kHighlight slot in after kText. I widen the cross-pointer range to end at kHighlight. In BandFor, the mosaic uses a box. The highlighter uses a box when Shift is held and a line otherwise. That makes BandFor depend on drag state, so it now takes the DragState too. I record Shift in drag.ShiftHeld from the shift bits in each handler, using bit 1. The marker falls into the default case, so it has no band. That fits a single click.

The tricky part is the XOR band in MouseMove. Before, the band was erased using the band computed for the current move. If the user presses or releases Shift during a highlight drag, the band on screen has the old shape, and XOR-erasing it with the new shape would leave garbage behind. So I erase first with BandFor(panel, drag) while ShiftHeld still holds the old value. Only after that do I update ShiftHeld and work out the new band. This also moves the erase ahead of the kNone early return, which is harmless. MouseDown and MouseUp already erase before anything else, and I update ShiftHeld right after the erase there too. On release, that means the stored highlight takes the Shift state at the moment of release.

NewFigure has to match what a refresh will draw from the stored row, because DrawAndStoreFigure draws once and then stores. RowToDraw keeps mosaic coordinates and block size in stored (picture) units. So here I convert the drag coordinates by 100/zoom and use MosaicBlockFor(PenWidth), which the store also uses. The mosaic needs the picture to sample, so I pass Picture2's image when it has one. The marker takes its number from NextMarkerNumber(form.figures). That runs before AddFigure appends the row, which fits the store counting "before this row joins them". Its radius comes from MarkerRadius on the canvas at MarkerPoints of the font size, scaled to the display. Its text size uses ScaledFontSize, as RowToDraw does. The highlighter's thickness is HighlightThicknessFor(PenWidth) scaled to the display, and Box follows ShiftHeld. NewFigure now takes a non-const Form1, since it reaches Canvas() and Picture2. I include the figure store header for these helpers.

Elsewhere, the store has to record the new kinds, and the renderer has to draw them. Picking and move rules must treat a highlight stroke like a segment and a marker like a circle. Those pieces live outside this handler. The store's AddFigure probably needs the highlight box flag passed in through its attributes from ShiftHeld, and I still need to check how DrawAndStoreFigure fills that in.

Tests should pin down a few things. A stored mosaic keeps its stored coordinates and its block of 4 times the pen width. The highlight thickness is 4 times the pen width plus 4. A marker with no font size falls back to ten points. Marker numbering is one more than the highest live marker, even after deletes. On the handler side, toggling Shift mid-drag should leave no band behind, and the rendering at store time should match what a later refresh draws.